Several source files each keep their own hex digit table and their own byte-to-hex and hex-to-value helpers. Some produce upper case and some lower case, and some build text through snprintf. Hex formatting and parsing should live in one shared place so that every output stays consistent and there is less duplicated code to maintain.

In BankSourceText I build the bank source text. Each byte goes out as " 0x" and then two upper-case digits. A local kHex table looks up the high nibble, image[offset] >> 4, and then the low nibble, image[offset] & 0x0F. Other files carry near-identical copies: the S-record writer and reader, the XML loader's byte message, the temporary-name builder, and the cell quoting. They should all call shared helpers in platform/hex_text.h.

Here the change is small. I include the header and replace the two table lookups with AppendHex(text, image[offset], 2), appending to the existing string. The " 0x" prefix, the separators and the line breaks stay as they are, so the output should not change. I still need to confirm that AppendHex defaults to upper case and pads to exactly two digits, since the bank source must keep its digit case, and that text.reserve(kBankSourceSize) still fits. A test should pin down that the whole text is byte-identical for a known image, including values like 0x00, 0x0A and 0xFF.